Opening the debug ring trusts whatever sits under its shared-memory name. Today it uses an object of the wrong size, another user's object, one open to group or others, or even a FIFO, and it can block without limit on another process's lock. A ring whose last user was killed keeps its stale records. A full /dev/shm only shows up later, at a record. The opening should use an existing object only when it is this user's private ring of exactly the right size, and otherwise fail with a clear error. A dead ring should start fresh from zeros, a full /dev/shm should fail at open, and every wait should end within about a second.

Today OpenLockedDescriptor tries an exclusive create with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST it reopens the name plainly. It then waits in flock(LOCK_SH), looping only on EINTR, and keeps the descriptor if SameObject says the name still points at it. OpenDebugShared then calls fstat. If the object is smaller than TAMLIX_DEBUG_RING_SIZE it calls ftruncate to grow it, and it maps whatever it got. So a too-large object is used as it is, and a too-small one is grown. A FIFO or directory under the name is opened and acted on. Any owner and any mode is accepted. An exclusive holder that never lets go blocks the opening for good. ftruncate gives the ring no backing pages, so a full /dev/shm only fails once a record is written.

I plan to split the opening by how the name was obtained. When this process created the object, it takes the shared lock first, so that no other opener sees an unlocked, unsized object and treats it as dead. Then it reserves the space with sys::posix_fallocate instead of ftruncate, so a full /dev/shm fails here with its errno. If another opener removed the name before our lock was in place, the round goes again. When the object already existed, I fstat it and refuse anything that is not S_ISREG, not owned by geteuid(), or that has any group or other bits set. The refusal throws CreateError with EINVAL or EACCES, and the object is left untouched. A size of exactly TAMLIX_DEBUG_RING_SIZE goes ahead. Any other size means the creator may still be sizing it, so I poll with a 1 ms pause while SameObject still holds. Past the deadline this fails with EINVAL, which is how a leftover object that is too small or too large ends.

To detect a dead ring, I try a non-blocking LOCK_EX on the existing object. If it succeeds, no process holds the ring: its last user was killed. I unlink the name (only if it is still ours) and go round again, so the next round creates a ring from zeros. Otherwise I take the shared lock non-blocking, polling until the deadline, and give ETIMEDOUT if it never comes free. Then I recheck SameObject as before. A single steady_clock deadline of kWaitBound, taken once at the start of OpenLockedDescriptor, covers the sizing wait and the lock waits across all rounds, so the total stays near a second. kOpenRounds still caps how many rounds can restart.

I prefer this to the obvious fix of simply checking size after open and growing or truncating the object. Growing someone else's object, or shrinking it under a live writer, is what is wrong now. Blocking flock with a timer is also messier than a polled LOCK_NB loop. Both opens now carry O_NONBLOCK and O_NOCTTY, and so does the probe inside SameObject. That way a FIFO never stalls the opener, and the open never makes the object a controlling terminal. Because sizing now happens inside the opening, the fstat/ftruncate block in OpenDebugShared goes away. Its comment about zeros should then refer to posix_fallocate.

Separately, CurrentTime ignores a failing localtime_r. I will route it through platform::LocalTimeOf, which probably reports failure, and return 0 when it fails; that helper still needs a look. The header comment for OpenDebugShared has to describe the new rules: size and owner checks, the wait for a creator, the dead-ring restart, the bound, and "Error: 28" at open.

Tests should leave objects directly under /dev/shm with a marker record. They should expect Error 22 for a too-small object, a too-large one, a FIFO and a folder. They should expect Error 13 for modes 0666 and 0640 and for another owner. Every refused object must be byte-identical afterwards. An unheld ring of the right size should reopen with zeros. A held exclusive lock should make the opening fail within the bound rather than hang, and the vanishing-between-opens case should still succeed.